Walks over the image's drives only need each entry's names and whether it is a folder or a link, yet every listing reads each entry's size and times as well, and that costs a host stat per entry. A cheaper names-only listing is wanted. It must report names, short names, folders and links exactly as the full listing does. It must also stay right when the listed folder has changed on the host: renamed in case only, replaced by another folder of the same name, or removed. A stale cached way must never list the wrong folder or miss one that is there.

Today `find` resolves the pattern's folder and builds a full `FileEntry` for every match, with size, times and attributes. `resolve` offers two ways. `Way::Kept` trusts the kept listings of the folders on the way and lets the last folder's stat say whether the way still stands. `Way::Checked` stats every folder. A walk that only compares names pays for all of this. I plan a `findNames` on `FileSystem` that defaults to `find`, so other file systems stay correct. `ImageFileSystem` overrides it through a shared `findEntries(pattern, namesOnly)`. Links still need a stat, because their kind depends on what they lead to. Without one, a link to a folder could not be told apart.

For the folder lookup I want to go further than `Kept`. I will add `Way::Listed`, which takes every folder on the way as kept, including the last one. The listing's own stat then decides whether it is current, through a `listedFolder` helper. If a name is missing from a kept listing, or the way no longer reaches the last folder, resolve falls back to `Way::Checked`, just as `Kept` does today. The cases I have to get right come from the host changing behind a kept way. If `Drivers` is renamed to `DRIVERS`, the lookup should probably still succeed through case-insensitive matching or the fallback, and list the one file. If the folder is moved away and a new `drivers` is created with two files, the stale listing must not be served, and the new folder's two entries should come back. If it is removed, the result is empty rather than an old listing.

The tests pin two things down. The first is that sequence: one entry, one after the case change, two after the replacement, then none. The second is that on a folder holding links, dangling ones and a link loop, the names-only listing gives the same name, short name, folder flag and link flag for each entry as `find` does, five entries in all.